Tests for the candidate window can only set up candidates through a helper that also resizes and paints the window. Some tests need the candidate list and its paging in place while the window is still unsized and unpainted. The existing helper's behavior must stay the same.

Right now the fixture's Fill helper does everything in one go. It clears the list, adds one CCandidateListItem per word, and sets the page index from the word count. Then it calls ResizeToContent and Render. Because of that, no test can look at the window between loading candidates and laying them out. A test of sizing, of paint-time behavior, or of paging before the first render has to repeat the list-building loop by hand. The alternative is calling Fill and then trying to undo its side effects, which is worse.

I'll move the clear/add/page part into its own helper, Load, with a comment saying it doesn't paint. Fill will call Load and then resize and render, so every existing caller behaves exactly as before. I prefer this to adding a boolean flag to Fill, because a flag makes call sites harder to read. New tests using Load should check the pre-render state, for example the page setup and whatever state ResizeToContent would change. Then they can call ResizeToContent and Render explicitly to confirm the transition.